The queue panel is never exercised in the real WebKitGTK window. Nothing checks that it shows on the classic index page, or in the modern page's "Amazon connection" dialog, and answers from the native queue without page errors. An embedding break could ship unseen. The in-app probe should drive both pages and report what the panel shows, so a harness test can pin it down.

The probe script in kAppProbe runs on load. Today it always waits for `#app.reader-root .reader-tok` and checks fonts and the reader sample, so it only suits the modern page opened with `sample=1`. On `index.html` or on the plain modern page it would wait for things that never appear. I'll branch early on `location.pathname === '/index.html'` and on whether the search string holds `sample=1`, and leave the existing reader path as it is. For the classic page, the probe waits for the panel in `#e3-library-host`. It reads the empty-table text, clicks the "Load 5-book dev fixture" button, and reports the status line, the count of `tr[data-asin]` rows, the first library cell under `#rows`, and the collected errors. For the modern page, it waits for a `.book-object`, finds the "Amazon connection" entry in the library options menu, and clicks it. It then reports whether the dialog is open, the panel's empty text, `#app-message`, and errors. Every wait goes through the existing `until` helper, so slow rendering doesn't race the probe.

The test seeds a home with one backed-up book and runs the harness on both pages. It expects exact text: the empty message, the five-book status, 5 rows, "Plain BookAnn Author", an empty app message, and no page-error. The classic panel now likely fills the middle of the window. So the screenshot check for the dark surface should sample the left margin at x=12 rather than the centre.